The chapter list is saved when a settings snapshot is pushed and put back when the snapshot is cancelled, but only one saved copy is kept. When snapshots nest, for example a dialog opened from another dialog, the inner push overwrites the outer copy. Cancelling the outer snapshot then brings back the list as it was at the inner push, not at its own push. Each cancelled snapshot should restore exactly the chapter list that existed when it was pushed. This must hold at any nesting depth the ring supports, including extra snapshots, and whether the inner snapshots were accepted or cancelled.

Today `SnapshotList` keeps one buffer in `data->savedList` and records its size in `work->chapterSavedCapacity`. On save it reallocates that buffer when the capacity has changed and copies the whole `ChapterEntry` array into it. On restore it clears the live array and copies back the smaller of the saved and current capacities. Each push event overwrites the same buffer. A second push inside the first therefore destroys the outer copy, so after "push, delete, push, cancel, cancel" the list holds whatever existed at the inner push.

The snapshot ring already knows how deep it is, through `SettingsSnapshotDepth`. I mean to key the saved copies on that depth. Each depth gets its own buffer and its own capacity, held in one allocated block that hangs off `savedList`. When the module sees a push event, the ring has already counted that push. When it sees a pop, the ring has not yet uncounted it. So the slot for both is depth minus one, and a push and its matching pop land on the same slot. Accepting a pop (OK) does not touch the list, but it still lowers the depth, so the next push reuses and overwrites that slot. That is correct, because the old copy belonged to a snapshot that is finished. An event that arrives when the depth is zero or below uses the first slot, which keeps the old single-copy behaviour in that case.

I considered a growable stack owned by the module, pushed and popped on the events. It would duplicate bookkeeping the ring already does, and it could drift out of step if an event were missed. A depth-indexed table cannot drift. The table is sized to the ring's three slots plus `kMaxExtraSnapshots`. Any depth beyond that clamps to the last slot, so those overflow levels share a copy with the deepest level the table holds. Each slot keeps its own capacity, because the array may be resized between nested pushes. The restore path still takes the smaller of the two capacities and zero-fills the rest.

The new code assumes the block and its list pointers start out null when first allocated. I need to confirm that `AllocMem` zero-fills memory, or else clear the block myself. Freeing now has to walk every slot. `MODEV_FREE` should call a helper that releases each list, then the block, and nulls `savedList`. I also add a guard against a capacity of zero or less. After this, `work->chapterSavedCapacity` is no longer used in this file. I still need to check whether anything else reads it before I retire it.

The module-loading test used to put a raw 38-byte allocation in `savedList`. With the new layout, freeing that would walk garbage as if it were the table of copies. The test should instead send a real `MODEV_SNAPSHOT_PUSH` and let ASan verify that destroying the context frees everything. The modules fixture needs real ring slots laid out like the settings buffer, so that pushes and pops work in tests, and it should free any extra snapshots in teardown.

The chapter-list test should encode sequences of deletes, pushes, cancels and accepts. It should check the resulting pages and `wdmChapterNum` for several cases: a single level, cancel after accept and accept after cancel, five levels deep (beyond the three ring slots), alternating accept and cancel, and deletes at different positions.